The stamped-XML result gate checks one reading of the XML, but the invoice row is filled from a second, separate reading of the same file. The two can disagree, so the values stored are not guaranteed to be the ones that were checked. The gate also lets through a Total that is missing or not a number whenever it matches the expected text, and such a Total could only be stored as 0. I want the gate to hand back exactly the serie, folio, total, receiver RFC and UUID it compared, so the row stores those values. It should also refuse any Total that is not a number.

Today `Revisar_Comprobante` walks the XML with `Recorrer_XML` and fills a private `Datos_Comprobante` with the root name, Serie, Folio, Total, the receiver's Rfc and the first TimbreFiscalDigital's UUID. It refuses a non-Comprobante root or an empty UUID, then compares each value against the request and the file to stamp. It returns only an optional error, and the values it read are thrown away. The row is then filled by `Leer_Valores_Timbrados`, which searches the text again with `Buscar_Atributo_XML`. That is a different reader with its own idea of which element and attribute count. So the gate can approve one Serie, Folio or UUID while a different one gets written.

The fix is to let the gate's reading be the one that is stored. I move the five identifying fields into a public `Identidad_Comprobante`, declared in the header next to `Revisar_Comprobante`, and nest it inside `Datos_Comprobante`. `Tomar_Elemento` then writes into it directly. `Revisar_Comprobante` takes an out-parameter and copies the identity into it only when there are no differences, so a refused XML never leaves a half-filled identity behind. An early return on the parse error, the root check or the empty UUID also leaves it untouched. I considered making the row writer call the XML walker itself, or re-checking after the second read. Both keep two readings that still have to agree. Passing the checked values along removes the second reading for those columns.

`Mismo_Importe` has a gap of its own. When `Leer_Numero_en_Rango` fails for either side, the comparison falls back to trimmed text equality. That fallback exists for amounts too large for a double. It also accepts a Total that is not a number at all, as long as the texts match. A number column takes a non-number as empty, so the row would end up with 0. I add a `Leer_Numero` check on both sides first. Anything that is not a number never matches, while the in-range numeric comparison ("116.5" equals "116.50") and the text comparison for oversized numbers stay as they are.

On the other side, `Leer_Valores_Timbrados` gains an optional `const Identidad_Comprobante*`. When it is given, the total, folio, serie, rfc_cliente and UUID columns take the compared value instead of searching the text again. `Revisar_Identidad` is added and `Sentencias_Factura_Timbrada` is extended so an empty series, a folio of 0 or an empty UUID is never written over what the row already holds. The header also says the XML text is now decoded before it is read, which is why I rename the parameter to `texto_xml`. The caller that runs the gate and then builds the statements probably needs to keep the identity and pass it through. That wiring still needs a look.

The values are stored as read, untrimmed, because the header promises that the values checked are the values stored. Trimming and case-folding happen only inside the comparisons. Whether a surrounding blank in Serie should reach the row is decided by the existing column handling, not here.

Tests should pin down several things. On success the out-parameter holds exactly the attributes read, including the first timbre's UUID. On any mismatch, and on an empty UUID, it is left untouched. A Total of "", "abc" or one that is merely text-equal but not a number is reported as a Total difference. "116.5" against "116.50" still passes.